When a long batch of conversion tasks is queued, every task opens all of its input and output files the moment they are added, and they stay open until the task runs. Open file handles and memory therefore grow with the length of the list, not with the number of tasks running at once, and large batches can hit limits. Users who queue many tasks want an opt-in mode that keeps idle tasks light. In that mode a bad file or option should still be reported while the task is being built, just as it is today.

Today `OpenInput` and `OpenOutput` go straight to `task.OpenInputFile` and `task.OpenOutputFile` under a `TFileOptionsScope`. Each file is opened for good at build time and held until the run. That is why an error shows up early, and it is also why a queued task costs handles and memory. `InitTask` calls `PrepareTranscode` directly and assumes the files are already open. In the other file, `RunConversion` checks `Foutput_files` before preparing.

I'll add a `FDeferredOpen` setting with `SetDeferredOpen`. When it is on, `OpenInput` records what the open needs (kind, name, option text, presets, join) in `task.FPendingOpens` and returns the index. I don't want to lose early error reporting, so when an output is recorded, `CheckPendingOpens` replays every recorded open, in order, on a scratch `TFFmpeg` prepared with `PrepareForOpen`. The scratch task is destroyed at once, which closes its files again. Validating only the single new file is not enough, because outputs map streams from the inputs opened before them. A replay in order is the only faithful check. Its cost grows with the files per task, not with the number of tasks.

On failure, which can be a returned message or a thrown exception, the new entry is popped, `FLastErrMsg` is set, and `ret` becomes -1. The existing `ResetRecord` path then runs. Inputs are not checked on their own; they are checked together with the output they feed. `InputCount`/`OutputCount` must include pending entries so the existing index logic still works. `InitTask` has to call `OpenFilesForRun` before `PrepareTranscode`, but only when not `Working()`. `RunConversion` also opens pending files itself, so opening twice must not happen. A deferred task has no decoders, and that needs documenting.

Tests should cover:
- A bad output option fails `SetOutput` with the message, and the pending list is unchanged.
- Counts include deferred files.
- No files stay open after building.
- `InitTask` and `Start` open each file exactly once.